The application object and its helpers sit in a "shell" namespace, and the programming data and value lists sit in "shell" and "channel". These names no longer match what the code is. The file-error and fitted-message helpers need to follow the reorganised namespaces so the project builds with the new layout.

Right now `show_fitted_message` and `show_file_error` take a `shell::App&`. They only use it through `app.ui.alert_box` and the error text built from `platform::FileError`. The project is moving the application object into an `app` namespace (header `app/app.h`). The data types move to `model`: `ProgrammingData`, `EmergencyDesignation`, the band constants, and the value lists that used to live under `channel`. The helpers here have to take `app::App&` to stay in step with their declarations in the header. That header already includes `app/app.h` in place of `shell/app.h`.

It is a plain rename, with no change in behaviour. I won't keep a `shell::App` alias, because a half-migrated state would let the two names drift apart. The message layout, the button text and the switch on `error.kind` stay as they are. Their callers in the load and delete commands already move to `app::`. Any other caller still using `shell::App` probably needs a look. A test only needs to show that the unit builds and links. Existing tests of `file_error_text` should pass as they are.